The tinted icon item loads and renders its SVG entirely by itself: it keeps its own renderer, works out its own natural size, tracks its own validity and repaints on resize. That duplicates what the application's general vector image item already does. Tinted icons should share that behaviour, so icons and plain vector images size, load and repaint the same way. Tinting and opacity must keep working unchanged.

Today TintedIcon derives from QQuickPaintedItem and holds a QSvgRenderer. setName loads ":/Quorvel/icons/<name>.svg" from resourcePath and sets implicit size from defaultSize. A geometryChange override calls update on resize, and a valid property mirrors the renderer. An empty name still tries to load a file with an empty name. I want to derive from VectorImage instead and hand it a qrc URL through setSource, clearing the source for an empty name. Loading, aspect ratio, implicit size and the resize repaint then probably come from the base, and my own copies go. paint keeps the mask approach: render into an image at device pixel ratio, fill with SourceIn in m_color, then draw. It calls the base's render and isValid instead of the renderer.

resourcePath becomes iconUrl returning a QUrl, so any caller of the old name needs updating. The valid property leaves TintedIcon. QML that reads valid on icons needs a check that the base still exposes it under that name. I also drop the antialiasing settings, trusting the base's rendering. That needs confirming visually. A test should check that setting a name gives the SVG's implicit size. It should also check that an empty name leaves the item invalid, and that painting gives m_color only where the drawing covers.